The files test source doesn't follow the project's formatting conventions. Its own header should come first in the include list, ahead of gtest and the system headers. One trailing comment is misaligned with the comment on the line below it. Bring the file in line with the formatter so automated style checks pass and diffs stay clean.

The test file currently opens with gtest/gtest.h and pulls in "platform/files.h" further down, grouped with the other platform headers. The convention the formatter probably enforces is to put the header under test first, as its own block. That makes files.h prove it compiles on its own, without gtest or system headers pulled in ahead of it. So I move "platform/files.h" to the top, followed by a blank line. The gtest and system includes then form the next group, and the remaining platform headers keep their order. In FoldersTypesAndSizes, the "// not empty" comment after the DeleteDir check sits one column off from the "// not a file" comment on the next line. I pad it so the two trailing comments align, as the formatter would.

None of this changes behaviour. Every assertion stays the same, so no new test is needed. The existing suite just has to compile and pass as before. The one thing to check is that files.h really does include everything it needs on its own. Putting it first would expose any missing include as a build error.